Three things in the catalogue and solar-system settings need fixing. A working folder fresh from the data builder should offer the IC catalogue in the deep-sky catalogue options, inactive by default, and draw its objects once the user turns it on. A damaged solar-system block in a settings file should reset that window to its defaults, with default switches and empty element tables, rather than keep stale state. The solar-system window needs a fixed, compact size and a Help button that opens its page of the user guide. Its number columns must show whole values, never an ellipsis.

Today ApplySolarSystemBlock decodes the block and applies the switches only when decoding succeeds. When it fails, it changes nothing apart from asking for a replot. That fits the other settings blocks, which are refused whole. For the solar-system window it is not enough, because element tables loaded earlier, such as a nonzero AsteroidCount, survive a broken file. I want the failure branch to call a reset routine, SetSolarSystemDefaults. It restores the default switches, points both element file names back to default.ast and default.cmt, and zeroes AsteroidCount and CometCount. To pin this down in the existing round-trip test, the solar-switch case's setter also sets AsteroidCount to 1, and after the loop the test expects 0. Only the solar block can produce that reset, so the other cases keep proving the plain refusal.

The form itself is currently laid out loosely. It is resized to 760 by 480, uses the system fixed font at its default size, and gives rows 15 + 4 pixels. It has no Help button. I plan an 8-point fixed font with 15-pixel rows and tighter margins. The note moves to span three columns and the download button goes on its own row. A Help button sits after Cancel. The window should end up with its minimum and maximum sizes both at 490 by 368. The Help button goes through a catalog hook, so the test fixture installs a showHelp hook that records the page. Clicking Help must record "settings.html#solar". I still need to check that the hooks header really carries showHelp and that the production wiring sets it.

Number columns currently use Qt's default elide mode, so a narrow column turns "2461000.5" into dots. I'd set Qt::ElideNone so text is cut rather than elided. The comment notes that ShowGrid widens each column to its longest text. The download test then switches to a later tab and grabs a screenshot for inspection. It checks that columns 2, 4 and 5 of the asteroid view, which hold epoch, a and e, are at least as wide as the font-metric advance of their first row's text. Checking widths instead of pixels keeps the test independent of the platform font.

The deep-sky part comes from the builder. WriteObjectDatabase used to build a brand-new temporary file, so any tables the user had imported were probably lost on rebuild. It also stored names and sub-classes in Windows-1252. The builder now copies the old file, counts and keeps the foreign tables, and drops and rewrites only BASE_OBJECT_CATALOG and IC, with texts in UTF-8. It also exposes the table names and an IC description so the options store can be told about IC.

The new test covers the scenario end to end. It uses a fresh temporary ProgramFolder and a LayerScene of 600 by 600 looking straight up at latitude 40 degrees. It places one NGC object and one IC object near the zenith, at altitudes 1.55 and 1.5 radians, via HorizontalToEquatorial, and writes them with WriteObjectDatabase. Offering the IC table to the object options is expected to answer 2. In TOptionsForm2 the second row must read "IC", with its Active box enabled and unchecked. Clicking it must make ObjectCatalog hold two tables. Drawing deep-sky objects must then yield two labels, and the one at index 2 must refer to record 1, meaning the IC object after the base table's.

One edge case is an existing file that is not a database. The builder must leave it untouched and say so, and the failed table count handles that. Another is table names that differ only in case, which NOCASE collation in the count covers.